This benchmark source, like several other files, fails the project's formatting check. The includes are out of order, and a couple of calls run past the configured line width. The file should be brought into line with the formatter so the check passes and later diffs stay clean. The benchmark's behaviour must not change: the same level, pieces, buildings and measurements.

The file is a benchmark that builds a full level and places 64 buildings. Right now `<cstdlib>` is listed before `<cstdio>` and both sit ahead of `<array>`, so the standard headers are not in alphabetical order. The `mAddPiece` call in `FullLevel` breaks its arguments at an odd point. The `mCreateObject` line in `AddBuildings` probably runs past the column limit. Other files in the project have the same problem with long calls, comment alignment and array initialisers. This looks like one formatting pass over all of them, so I want my result to match exactly what the formatter would produce. Hand-picking my own line breaks would only cause churn later.

I'll sort the three standard headers alphabetically. I'll rewrap the `mAddPiece` arguments so the break falls after the `x` cast. I'll move the `mCreateObject` call onto a continuation line under `Object* o =`. No expressions, casts, constants or argument order change, so the level data and building footprints stay identical. The only thing to check is that the reformatted file builds and the benchmark still runs. Running the formatter in check mode across the tree should then report nothing for this file or the others changed alongside it.